Everything the program keeps sits in one program directory: migrator.cfg, Condition.cfg, data_cache and backup. The migration conditions file should instead live in its own configuration folder, which may differ from the program folder. Both the GUI window and the command line should start the program this way, and the folders should be visible, for example in the About box.

Right now Program takes a single std::filesystem::path and hands it to browser::Sides. Sides keeps that path, returns it from programDirectory(), and builds conditionFile() as programDirectory_ / "Condition.cfg". Because there is only one path, a separate configuration location has nowhere to go. I'll make Program take a com::ProgramFolders and pass it through to Sides. Sides stores the folders and derives programDirectory() from folders_.program, so the "stands in for a side's folder" behaviour and the current-directory setup in CMigratorDlg stay as they are. I could add a second path parameter instead, but one value object keeps the folders together and lets AboutBox and the CLI pass them on as a unit.

Program gets a folders() accessor that forwards to sides_.folders() and keeps programDirectory(). The window now has to create the config folder as well as the program folder before EnsureConditionFile runs. Migrate argument parsing also needs to build folders. A test should check that conditionFile() resolves under the config folder while programDirectory() still returns the program folder.